Text decorations in our SVG text layout do not sit where the font puts them. The line-through comes out at a position Qt computes itself rather than the one the font declares. Both underline and line-through also use one shared thickness instead of each line's own. The line-through is also added to the owner's outline together with the underline and overline, so it ends up painted under the glyphs. By the SVG rules it should go over them. We want each decoration at the font's declared position and thickness, and the line-through drawn on top of the text.

Right now MetricsOf builds its TFontMetrics from QFontMetricsF alone: ascent, descent, x-height, underlinePos, strikeOutPos and one lineWidth, all scaled from the shaping size to the requested size. The layout then places underline, overline and line-through around centres computed from these, and gives all three the same LineWidth. The sign conventions differ: UnderlinePos is positive below the baseline, while StrikeOutPos is positive above, so the layout negates it at the point of use. Every finished line, merged across units or emitted per rotated unit, goes through flush or a direct addPath into FClient.OutlineOf of the decoration owner.

There are two problems. First, Qt puts the strike-out at a third of the ascent and does not read the font's own value. Many fonts declare yStrikeoutPosition and yStrikeoutSize in OS/2, and underlinePosition and underlineThickness in post. Those are what the text should follow. Second, the line-through shares the owner's outline, so it renders under the descendants' glyphs instead of over them.

For the metrics I'll keep the Qt values as the fallback and override them from the raw tables when QRawFont::fromFont gives a valid font with a positive unitsPerEm. A small TableValue helper will read a big-endian qint16 at an offset and return the fallback when the table is too short. Offsets 26 and 28 in OS/2 are the strike-out size and position, and 8 and 10 in post are the underline position and thickness. Both table positions are positive above the baseline, so I negate them to get my "positive below" convention. I'll make StrikeOutPos positive below as well, so the layout uses it as is, and split LineWidth into UnderlineWidth and StrikeOutWidth. A table can hold zero or junk thicknesses. If a width comes out not greater than zero (written that way to catch NaN too), it falls back to the scaled lineWidth. Fallbacks go in by dividing by toUser and come out multiplied by it, so a missing table leaves the Qt value unchanged. The overline has no table entry. It keeps sitting at the ascent and uses the underline thickness, as SVG renderers usually do.

For painting, I'd rather not have the layout know about render order. The client interface gets a LineThroughOf hook. Its default returns OutlineOf, so clients that don't care keep their old behaviour. Inside LayoutPart a lineOutline lambda picks the destination by kind, with index 2 being the line-through. flush will take the kind index instead of the line, so it can route the rectangle. Rotated units go through the same routing, and the top offset and box height take the per-kind width.

Elsewhere, the text root's layout client needs to collect line-throughs per element into a separate path. The element will probably store it as its own path so it can be painted after the children. That storage and the painting order still need a look at the render code. It should also be reset in UpdateTextShapes along with the shape path.

In the glyph layout test, the decoration case should check two things. The line-through must land in the line-through map and leave the outline empty. Underline and overline must do the opposite. The existing span and height checks stay, and the line-through stays at about half the x-height with Noto Sans, which the real OS/2 values should still satisfy.